The CWorkerThread test that sets time-critical threads and expects them to run registered as audio breaks on machines where the Multimedia Class Scheduler Service will not register a thread, for example server images without it. On those machines the threads run unregistered at the time-critical priority. The test also fails on machines that have the service, because the service can lower the priority of a registered thread once it has used its share. The test should pass on both kinds of machine and still check every priority it can.

Today ReportPriority returns the thread's GetThreadPriority plus kRegistered (100) whenever CMmcssRegistration::IsThreadRegistered() is true. TimeCriticalReachesTheThreadsRegisteredAsAudio expects THREAD_PRIORITY_TIME_CRITICAL + kRegistered from both threads. That bakes in two assumptions. The first is that registration always succeeds. The comment says Wine has avrt.dll, but a server image may not have the scheduler service. The second is that a registered thread keeps the priority its worker gave it. A registered audio thread actually gets its priority from the service, and the service lowers it when the thread has used up its share. So even on a normal desktop the sum is not reliable.

To fix the second problem, I report only the fact of registration for a registered thread: kRegistered on its own, with no priority added. I report the real priority only when the thread is not registered, because then it is exactly what the worker set. The THREAD_PRIORITY_NORMAL check later in the test still works, since an ordinary start does not register the thread. That is probably true, and I should confirm it against the worker code.

For the first problem, the test needs to know independently whether this machine can register a thread. If it asked CMmcssRegistration, the code under test would be grading itself. So I call AvSetMmThreadCharacteristicsW with "Pro Audio" directly, revert it with AvRevertMmThreadCharacteristics, and return GetLastError on failure or ERROR_SUCCESS on success. The expected value is then kRegistered when the service works, and THREAD_PRIORITY_TIME_CRITICAL when it does not. That second case is the fallback the code under test should take. The test file needs avrt.h, and the test target has to link avrt, which I need to check in the build files.

The checks on Prepare, SetTimeCritical, GetPriorityClass before and after Release, and the thread count still apply on every machine, so they stay unconditional. The last part of the test constructs a CMmcssRegistration on the test thread and expects IsThreadRegistered. That cannot hold without the service, so I skip there with GTEST_SKIP and report the error code. A skip is more honest than a silent pass. It also tells someone reading the log that only the priorities were checked. I place the skip after the unconditional checks so they still run first.

The same idea appears in the timer tests. They compare HasWaitableTimer against a direct probe for a high-resolution waitable timer instead of assuming Windows 10 1803 or later. That keeps the two test files consistent. What this test should pin down is this: time-critical workers report either registration, or exactly THREAD_PRIORITY_TIME_CRITICAL when the system refuses registration. A plain start reports THREAD_PRIORITY_NORMAL. The scoped registration is checked only where the system supports it.